The QSO entry window and the log display window each build their own list of header-word columns. The two copies are identical except for where the log line starts. I want a single source for this so the two headers cannot drift apart when fields move.

Right now the entry window's Colonnes_Entete puts the number word at column 3 and each field at Colonne_Debut plus Decalage_Affichage. The log display's own Colonnes_Entete, kept in an anonymous namespace, puts the number at 4 and each field at Colonne_Debut plus 7, because its log line starts in column 8. Every other entry, including the "RST R" word four columns before Rst_Recu, is the same in both. I will make one function in the header widget's unit that takes the list column where the log line starts. The number goes four columns before that, and each field goes at its Colonne_Debut plus that start minus one. The function's comment explains the column order. I am not adding a flag or keeping two tables, because the only real difference is that one offset.

The log display passes 8, which gives the same vector it produced before. The entry window passes Decalage_Affichage + 1, which keeps every field column as it was. Its number word, however, lands at Decalage_Affichage − 3, so it stays at 3 only if Decalage_Affichage is 6. I still need to check that value. The Qso.h include moves out of the log display and into the header widget's unit. A test should compare both callers' vectors against the old hard-coded results.